Long jobs such as cataloguing a volume or taking a folder snapshot write many rows, but today they have no way to commit partway through. A crash can lose far too much, and running totals can get out of step with the rows that were saved. The work should be committed in bounded batches, with any totals brought up to date at each commit. Tests also need to read back query rows generically.

Right now the database wrapper has a plain Transaction with commit and commitAndContinue, which commits and then reopens with BEGIN IMMEDIATE. Long jobs would each have to count rows and decide on their own when to commit. I want one object that owns the Transaction and is told once per written row. It commits when either 5000 rows have been written or about a second has passed, whichever comes first. That way a crash loses at most the last batch, and a slow walk over few files still commits regularly. Checking the QElapsedTimer on every row is cheap next to an insert. An optional beforeCommit callback runs before every commit, including the last one, so per-folder counts like FilesCount can be written to match the rows being committed. After each intermediate commit, I reset the row count and restart the timer.

The tests need a helper that dumps every column of a query as text, so Statement gets columnCount over sqlite3_column_count. The tests should pin down that the catalogued rows and counts come out exactly as expected.